An archive in a folder the user may only read, such as a read-only share or a write-protected stick, cannot be read today. The record file is always opened for read and write, so the open fails. Reading should work there too. A missing file in such a folder should simply read as empty, with no records and nothing created. A write through a handle opened this way must be refused.

Today openOrCreate() always opens with O_RDWR. When the file is missing, it creates it with O_CREAT | O_EXCL, and if another workstation won that race it reopens with O_RDWR. On a read-only mount or a folder without write permission, that first open fails with EROFS or EACCES and we report "Cannot open file", even though the caller only wants to read. I don't want a separate copy of the open logic. So I will move the body into a private open(int access), keep openOrCreate() as open(O_RDWR), and add openForReading() as open(O_RDONLY). Creating a missing file stays O_RDWR | O_CREAT | O_EXCL, and the EEXIST retry reopens with the caller's access mode.

The tricky case is a missing file where creation is refused with EROFS, EACCES or EPERM. For a read-only handle I will mark it absent instead of failing. isOpen() has to report true for that state, lock() succeeds at once, fileSize() returns 0, and close() clears the flag. write() has to fail with EBADF when the handle is read-only. Tests should check four things: reading an existing file in a read-only folder works, a missing file there gives zero records and no file, a write is refused, and openOrCreate() still fails in the same folder.